The import summary gets Romanian counts wrong. Messages say "(%1 bare)" or "(%1 linii)" even when the count is 1, so the user reads "1 bare" or "1 linii". Counts of twenty or more also lack the "de" that Romanian puts before the noun, as in "20 de bare". The same fault shows in the "%1 ferestre si %2 obiecte" line of the import dialog. Every count in the import report should agree with its noun, so the messages read as correct Romanian.

Today `Cititor::pierderi` puts the bare count into a template whose plural noun is fixed, such as "(%1 bare)" for `butoane_` and "(%1 linii)" for `comentariiIgnorate_`. A count of 1 therefore gets a plural noun, and 20, 21 or 100 lose the "de" that Romanian requires. The import dialog in `ProiectCurent::importa` builds its own "%1 ferestre si %2 obiecte" sentence and has the same defect. Adding an if/else to each message would repeat the grammar rule at every call site. I'd rather write one helper, `cuNumar(n, unu, multe)`. It returns the count and its noun together, and I'll declare it in the namespace header so the dialog can use it too. Each template then holds only "(%1)", with no noun in it.

The rule works like this. For n == 1 the result is "1 " plus the singular. Otherwise "de" goes in when `n % 100 >= 20`, or for whole hundreds (n >= 100 with `n % 100 == 0`). That gives "2 bare", "19 bare", "20 de bare", "101 bare", "120 de bare" and "200 de bare". Zero never reaches the messages in `Cititor::pierderi`, because each sits behind a nonzero check on its counter. The nouns are plain ASCII, so `fromLatin1` is enough. A test should check the boundary cases: 1, 2, 19, 20, 99, 100, 101, 119, 120 and 1000. The import dialog's sentence becomes "Au fost importate: %1 si %2." and passes "fereastra/ferestre" and "obiect/obiecte" to the helper.